The config validation sources are formatted inconsistently: some helpers are crammed onto one line and some statements run past a comfortable width. This file should match the uniform style being applied across the config code, with no change in behaviour, so later diffs stay small and readable.

This file holds the character helpers `isLower`, `isUpper` and `isDigit`, each written as a one-line function. `isVariableName` also ends in a single long `std::all_of` call with its lambda inline. The sibling config sources have the same habits: one-line `isDigit` and `isSign`, packed `case` labels, a long condition in `resolvePlain`, and a unit table laid out one entry per line. I want all of them in one consistent style: function bodies on their own lines, over-long statements wrapped with the continuation aligned under the opening parenthesis, and each `case` label and its statement on separate lines. I am applying this layout across the related files in one pass rather than tidying only this file by hand, since a partial cleanup would just move the inconsistency elsewhere.

This is purely a layout change. Each condition and lambda must stay character-for-character the same in meaning, and comments stay untouched. The existing tests for `isVariableName`, `isSandboxName` and the other validators should pass without edits. A format check, if the project has one, is probably the thing to pin this layout down.